The window test fixture and the query test fixture each carry their own copy of the loop that writes the index and data files for a set of test slots. That duplication can drift. Both fixtures should build the store from one shared piece of code.

Right now VentanasTest::Crea walks the filas and builds an index string and a data string. For each slot it uses Entrada with the slot's frequency and k+1 as the record number. For the data it uses Registro({}) when the frequency is zero and Registro of the row otherwise. It then writes frecuencias.vyr and datos.vyr through Pon. QueryTest::Crea has the same loop. If one copy later changes the record layout or the empty-slot rule, the two fixtures will quietly build different stores.

I'll lift the loop into a free helper declared beside EscribeFichero in the shared test header. It takes the QTemporaryDir and writes with EscribeFichero rather than Pon, because Pon is a member of each fixture and a free helper has no fixture to call it on. That is probably fine, since Pon itself just forwards to EscribeFichero. Both Crea methods then call the helper with tmp. Servicios.vyr stays with the window fixture, because only that fixture writes it. The behaviour should not change: the existing window and query tests should pass as they are, including for slots with frequency zero.